The main window can show one member while the record set behind it stands on another. This happens when a refresh does not manage to show a new member, or when a read fails partway through filling the boxes, which leaves a mix of two members on screen. A save or a delete then lands on a member the user has not seen. I want the screen to always show one whole member, and every action to work on that member. Separately, a register brought from elsewhere can mark the surname or first address line as skipped, and then no member can ever be saved.

Today `showCurrentMember` reads each field from `rsZelk` and writes it into its box straight away. If a later read throws, the earlier boxes already hold the new member while the rest still hold the old one, and the picture, notes and lapsed tick are not touched. `RefreshData` has a similar gap. When its attempt to show a member does not succeed (`shown` is false), it only re-enables navigation. The record set may have moved, but the window still displays the previous member. Nothing records which row is actually on screen, so save and delete just act on wherever the cursor happens to be.

My fix is to read every value first: the box fields into an array, then the picture, memo, lapsed flag and the bookmark. Only after all of that succeeds do I touch a widget. A failed read then leaves the old member whole. When the boxes are filled I store the bookmark in `m_shownRow`, and `showEmptyRegister` clears it. In `RefreshData`, when nothing new was shown, I set the record set back to `m_shownRow`. If that row has gone, I swallow the `EngineError` there, because the refresh's own no-current-member handling follows. I prefer one remembered bookmark over re-deriving the row from the member number in the boxes: the number can be edited, and a bookmark is what the record set understands. The same row then goes into `storeMember` for amendments. I pass -1 when nothing is shown, so an amend names a row no member has. `deleteMember` seeks to that row too, and turns a failed seek into a record-deleted error rather than deleting some other member.

For include/skip, `ApplyIncludeSkip` disables box k+1 whenever flag k, for k below 28, is false. I force the surname and first address boxes to stay enabled whatever the settings row says. The include/skip dialog gets the same rule, with its own flag indexes. Those indexes must match `kSurnameBox` and `kAddress1Box` minus one, and I should check that they do.

Tests should cover several cases. A read failing midway through showing a member should leave every box, the picture and the tick unchanged. After a refresh that shows nothing, the record set should be back on the displayed member. A delete after the cursor has drifted should remove the displayed member. A settings row that skips surname or address should still leave both boxes enabled.